The fuzz corpus has no audio stream whose format uses the WAVE_FORMAT_EXTENSIBLE layout. The fuzzer therefore rarely reaches the code that reads the extended format fields. Add a well-formed starting input so those paths, and mutations of them, get exercised.

`Seeds()` returns a list of `Seed` entries, each paired with a `Skeleton`. The `kStrl` seeds cover a plain `strl`, one padded with a `strn` chunk, and `audioStrl`. None of them carries an extensible audio format. Random mutation is unlikely to build one on its own. It would need the 0xFFFE tag, a cbSize of exactly 22, and a trailing subformat GUID all at once, so the branch that parses the extension stays mostly uncovered.

I'll add one more `kStrl` seed. It builds an `auds` header with `test::Strh` and follows it with a hand-written 40-byte `strf` payload. I want the fields to agree with each other: 6 channels at 48 kHz, 24 bits per sample, a block align of 18, a byte rate equal to rate times block align, valid bits 24, channel mask 0x3F, and the PCM subformat GUID. Consistent values matter because a parser that checks fields can otherwise reject the chunk early, and mutations would never get past that point. Starting from a valid chunk, mutations can then reach truncated extensions, a cbSize that disagrees with the chunk length, and odd GUIDs. I'll keep the seed inline next to `audioStrl` rather than add a new helper. At minimum, the seed should run through the harness without crashing.